The player's timer ticks ten times a second. On every tick it walks the desktop's windows again to test whether the player is running and to read its song, its status name, its listening state and its art. It does this even when nothing has changed. On a desktop with hundreds of windows that is wasted work. The status line is also told its text again and again. The tick should read the player only when something may have changed. It should report a status text only when the text differs from the one already shown. The song's picture should still follow the song, including when a player gives the picture a moment after the song.

Right now `tick()` calls `playerRunning`, then `readsong`, then `statusName`. `followListening` then fetches the player row again and asks for `listening` and `statusName` a second time. The interface's `followArt` separately asks the source for `artUrl`. Each of these reads walks the desktop. Whenever the player is running, `tick()` returns a status even when the text is identical to the last one.

My plan is to gather every read of the watched player into a single look that is cached. It is taken again only when the source reports a different version, or when the chosen player changes. A source with no way of knowing its version returns nothing, and then every look is read fresh. That keeps the bus-based players correct without any extra effort.

The title-reading source can report `desktop.windows.version()`. I ask for the version before doing the reads, so that a change made while they run forces a read on the next tick. The alternative is to compare the status text and skip everything else. I reject it because the title walk would still run on every tick. Remembering the last status in `m_status` handles the other half: `tick()` returns a text only when it differs. A title change that keeps the same song, such as extra trailing spaces, then yields nothing.

`followListening` gets the look as a parameter, so it stops reading on its own. Art moves out of the interface. The cycle stores `m_songArt` from each fresh look, and `update_Timer` calls `followArt` on every tick, not only when the status changes, because some players deliver the art later than the song.

One edge case is a stale look whose version has not moved. Such a look must still feed `followListening`, and publishing must keep running. Tests should check that an unchanged second tick reads no titles and returns nothing. They should also check changes of song, of title only, of the foreground window's title, of the foreground window itself, and of the chosen player.